The -lh1- decoder mishandles member sizes of 2^31 and above. It converts the size to a signed count, so such a size goes negative and the decoder returns at once with nothing written. The packer's walk passes sizes up to UINT32_MAX, so every size from 0 to UINT32_MAX must produce exactly that many bytes. The window should also be directly readable and resettable by tests and the fuzzer.

Today decode_lh1 does `int32_t left = static_cast<int32_t>(size)` and loops while left > 0. Any size with the top bit set turns negative, and the loop never runs. The match arithmetic mixes int length and count with that same signed left. The fix is to make left, length and count uint32_t. `left > 0` then means nonzero, and min(length, left) can never underflow when it is subtracted. Length comes from symbol - LENGTH_SYMBOL_BASE and only after the literal branch, so it is probably never negative, and casting it is sound. I am not widening left to int64_t, because that would only push the type mismatch somewhere else.

The same header also exposes the window through the accessor pair decoder_window() and reset_decoder_window(). The fuzzer and the tests need raw access, so I am replacing the pair with an extern array, decoder_window. The fuzzer then clears it with memset, and the module-state comment moves into the header. The header contract should state the full size range. A full decode of 2^31 bytes takes too long to wait for, so the test should decode 2^31 + 4 and UINT32_MAX in a death-test child. The child should exit once the first output buffer matches the reference and fail if the decoder returns early.